Sorting the reaction library runs Linord through the general command lookup. That lookup also tries the current data folder and the PATH, so a program sitting in the data folder could run in its place. Linord should be run only from tovel's own folder, and sorting must keep working.

Today `Sort` passes "Linord.exe <type file> 2" to `RunCommand`. That goes through `FindProgram`, which tries `programDir`, then the current folder as "./name", then every PATH entry, first for the name as written and then with ".exe" dropped. Tovel runs inside the data folder, so a same-named file there is a candidate. I am splitting that up. `Sort` calls a dedicated `RunLinord` with the library's program folder. General commands get split into name and arguments, and the current folder is never searched.

This breaks the sorting test. It found the built Linord by putting `TOVEL_BIN_DIR` on the front of PATH, and the Linord route probably no longer looks there. It also changed PATH for the whole test process. So `ReactionLibrary` keeps an `m_programDir` that defaults to `ProgramFolder()`, and tests can set it with `SetProgramFolder`. That needs `file_helpers.h` in the header. The test should still show that the real Linord runs on the type file with `LINORD_QUIET` set.